When the main window is built, it registers app-wide Qt font substitutions that map the Windows Japanese face names (ＭＳ Ｐゴシック, ＭＳ ゴシック) to IPA faces, assuming a Debian system. The program should stop doing this and leave font name resolution to the system's own font configuration.

Right now the TForm1 constructor calls InstallFontSubstitutes before anything else. That helper calls QFont::insertSubstitution twice: the proportional MS face maps to IPAPGothic and the fixed-pitch one to IPAGothic. The substitution table is process-wide, so it affects every QFont in the program, not just this window. It also hard-codes one distribution's font packages into the program, and it does nothing useful where those faces are missing. Mapping font names belongs to the system's font configuration. I'll delete the helper and its call outright rather than make it conditional or configurable, since any version of it keeps the program guessing at which fonts are installed.

Once it is gone, the MS face names the window asks for are resolved by Qt and the platform. Whether they still end up on IPA faces on Debian depends on the system's font aliases, and that needs a look. Other code that relies on these substitutions existing, if any, also needs checking. A test should construct TForm1 and confirm that QFont::substitutes returns nothing for either MS face name.